The plot-record test for load-case output checks the width and labels of each numeric record, but every numeric field carries the same value, 1.5. If a writer put depth where deflection belongs, or swapped two stiffness terms in the Line 14 record, the output would still match and the test would pass. Downstream tools read these plot files by column position, so a swapped column is a real fault. The test should be able to catch one, and its expected text should not depend on the project's own number-formatting helper.

Today `PlotRecords.ColumnsAndLabels` builds a single expected field, E, by calling `edit::ES(1.5, 15, 7)`. It asserts that E equals "  1.5000000E+00" and then concatenates it six, four, five or eight times for the Line 10, 12, 13 and 14 records. Each of those writers gets 1.5 for every field. The test does pin field width, exponent form and the trailing label text. It says nothing about order, because every field is identical.

The fix is to give each field of a record a different value: k for field k, counting from 1. Then a writer that swaps two arguments produces text that no longer matches. I'll replace the constant E with a small lambda E(k), which returns two spaces, the digit, and ".0000000E+00". A second lambda, Es(n), joins E(1) through E(n). The Line 10 cases then call `WritePlotLine10(p, 5, 1, 2, 3, 4, 5, 6)` and expect Es(6) followed by the label. Line 12, both variants of Line 13, and Line 14 follow the same pattern with 4, 5, 5 and 8 fields.

I could keep calling `edit::ES` for each k instead of hand-building the string. But then the expected text comes from the same formatter that the writers probably use. A regression there, say in exponent width, would change both sides and go unnoticed. Writing the literal form by hand keeps the test independent of that helper. The old ASSERT_EQ against a literal was a partial guard against this. With the expectation written out directly, that assert and the `base/edit_format.h` include are no longer needed, so both go. The other includes stay.

There are edge cases in the hand-built form. It only holds for single-digit integers. E(k) gives "  k.0000000E+00", which is 15 characters, matching the old literal. At k = 10 the mantissa would change and the string would be wrong. The largest record has eight fields, so k never exceeds 8. That limit is worth remembering if a longer record is ever added to this table. The values 1 through 9 are exact in floating point, so the formatting has no rounding ambiguity. Passing integer literals where the writers probably take doubles should convert implicitly. The braced list for `WritePlotLine14` holds small integer constants, which probably convert to double without a narrowing complaint, but I should confirm its parameter type compiles cleanly.

The non-numeric cases stay as they are: Line 9, the two Line 11 not-run variants, plain Line 11 and Line 6. Their integer fields are already distinct or are fixed counts, and their padding and labels are unchanged. The Line 10 label checks for node numbers 5 and 501 also stay, so the right-aligned three-wide node field is still covered.

What the test should pin down after this change: each numeric record emits exactly its fields in argument order, each 15 characters wide in the "d.dddddddE+ee" shape with seven decimals, followed by the exact label text and newline. A transposition, a dropped field or a duplicated field in any of the writers should now fail the matching case. I'll also check that nothing else in the file relied on `edit_format.h`.